Where the main window opens and stays is unreliable. At start, a stored position is kept as long as a small strip of the caption can still be grabbed. Otherwise the window jumps to the first-start spot. Nothing happens when screens are added, removed or resized while the program runs, or when the window is brought back. That leaves windows partly or wholly off-screen. The window should always end up wholly on a screen, moved as little as possible.

Separately, after the help or About box closes, the window should be active again with the input box focused.

Today `startposition` takes the stored corner, a window size of 153 x 121, a caption flag and the screen list. It keeps the corner if some of the window's top-left 40 x 20 pixels lies on a screen, or, without a caption, if any part does. Otherwise it falls back to where a first start opens: 0,0, or the first screen's corner when no screen covers 0,0. A window dragged mostly off the right or bottom edge is therefore kept half hidden. One just past the allowance snaps all the way to the top-left, far from where the user left it. The check also runs only at start.

I want one rule that holds everywhere. A window wholly on a screen stays exactly where it is. Otherwise it moves the least distance onto the screen it overlaps most, or onto the first screen if it overlaps none. I'll express that as `aufBildschirm`, taking the frame rectangle rather than a corner and client size. The frame is what must fit, so the test uses 155 x 142 with the frame included, and the caption flag stops mattering. I prefer this to tuning the old grab-strip thresholds. Clamping keeps the user's placement as far as it can, and the same rule serves start, screen changes and restore.

The edge cases the table should pin down follow from the rule.
- A window exactly in the bottom-right corner, at 1125,882 on 1280 x 1024, stays put.
- Slightly off the left or top edge, it is clamped to 0 on that axis only.
- Across two screens, overlap decides. At x 1250 the window covers more of the second screen and lands at 1280. At 1200 it covers more of the first and lands at 1125.
- Far off any screen, at 3000,2000 or on a missing second screen, it is clamped onto the first.
- Screens at negative x must work.
- A screen smaller than the window aligns the window's top-left to the screen's.
- A zero-size screen has to be skipped rather than chosen as "first".
- With no screens known at all, the position is left alone.

Runtime is the other half. The window needs to react when the window-manager layer reports a screen change, and when it is restored via `wiederherstellen`. The test fake exposes a screen list and a change notification. The runtime test moves the window to 600,400 on an 800 x 600 screen and then grows the screen, where it must not move. It then shrinks the screen to 640 x 480 and signals twice, which must be idempotent. The window must land exactly in the corner computed from its real frame size. Finally, the test parks the window at -30,100 and restores it, expecting 0,100.

In the minimise test, `anzeigeModusAnwenden` is now called on the fixture's `s` part rather than on the window `f`. The display-mode handling probably lives there with this work, and every caller of the old member needs a look.

Finally, focus after message boxes. Opening the help or About box by the `Command6` button, or the `hilfemnu` or `infomnu` actions, can leave another window active. A mouse click also hands focus to the button that opened the box. After the box, I'll explicitly reactivate the main window and put focus on the input box. The test makes the fake message box activate a stray widget while it is shown. It then checks that exactly one box appeared, that the main window becomes active again, and that the input box has focus.